While a connect is waiting (preparing L2TP or pausing before a rotation change), the app stays blocked in nested event processing. Disconnecting, exiting or clicking connect again does not reliably stop the pending work, so a line can still be dialled after the user disconnected or closed the app. The waits should not block the UI, and disconnect, shutdown and a new connect should each stop any pending connect or rotation change. User-facing connect errors should still appear.

Today connectFlow is synchronous. It is guarded by a connecting_ flag, and the waits inside it run nested event loops: prepareL2tp, and scheduler.pauseWithMessages in restartRotation. The reporter also gets a callback to context_.view.processPendingEvents. Re-entrancy is caught only by checking shutDown_ after the waits in connectFlow. A disconnect clicked mid-wait does not stop the flow, so the dial still goes ahead. Errors travel as FlowError exceptions: connectClicked wraps the call in guarded, and connectForRotation and redial swallow them.

I will make connectFlow and restartRotation QCoro tasks and have them hold a ticket from a FlowSlot. connectFlow_ covers connects and rotationFlow_ covers rotation changes. After each co_await the flow checks ticket.cancelled() and returns. A task cannot carry an exception out to a timer or click handler. So connectFlow catches FlowError itself and shows the message only when a user started it and the ticket is still live. That is why the Starter enum (User, Redial, Rotation) sits apart from Flow. connectClicked cancels the rotation flow. disconnectClicked cancels both flows. shutDown cancels both plus preparation_. The rotation timer and the watchdog ask connectFlow_.isRunning() where they used to read connecting_. The processPendingEvents callback goes away.

Some edge cases need care. The watchdog must not treat a dial still inside its deadline as lost. redialCount_ now goes up before the connect starts, because the connect no longer finishes synchronously. Tests should pin down a few things. A disconnect during prepareL2tp or the rotation pause must mean nothing gets dialled. A second connect must cancel the first. User errors must show, and redial and rotation errors must stay quiet. Errors from a cancelled flow must never show.